Several test files each carry their own small helpers for writing a file or reading one back, and some carry their own way of running morsetool. The copies differ in details, such as whether a failed write is asserted. The FileLocator tests have a local touch helper of this kind. Test code should use one shared set of file helpers so that these copies disappear and behave the same everywhere.

The FileLocator tests define a touch function in an anonymous namespace. It opens a QFile for writing, asserts that the open worked, and leaves the file empty. Other test files have their own versions. One writes bytes and returns a bool, one reads contents back, and a fixture writes with Truncate. The test suite is moving to a shared testfiles header that offers writeFile(path, bytes) and contentOf(path). I include that header here, bring writeFile in with a using-declaration, and write empty files by passing an empty byte array. The local namespace then has nothing left in it, so I delete it.

One thing I still need to check is how writeFile reports a failure. touch failed the test with ASSERT_TRUE. If the shared helper only reports through EXPECT, or returns quietly, a failed write would surface later as a confusing mismatch in the path that gets resolved. The test bodies stay the same: exact-case preference in findInDirectory, and resolve handling a path with a backslash and a different case. They should pass unchanged, which is the check that the refactor kept their behaviour.